In the team options screen a user can pick a logo picture whose file name a saved game cannot hold. Examples are names with Japanese characters, with Latin letters outside Windows-1252 such as "Ł", or with a line break. Such a logo should be refused with a message that names the offending character, and the team should keep its current logo. If a name like that is already stored in the database, the screen should show it as stored, display the no-logo picture the game wears, and leave the stored name alone.

When Command40_Click shows a team, it joins the logos folder with the raw LogoFile text from the grid's logo column. JoinInside makes a name that would lead out of the folder show nothing. A name that a saved game cannot hold still loads the actual picture, though. The saved game test suggests the game itself wears something else for these names: a layout called "東京" ends up stored as "??.jpg", with "?" for each character. So the screen and the game disagree. I plan to pass the stored name through teams::WornLooks for the Logo cell before joining it. The preview then shows the no-logo picture the game would use. The grid cell still shows the stored text. I think that is better than rewriting the database value, because the stored value should stay as the user left it.

Choosing a picture needs a refusal that names the character. A non-printable character such as a newline should be described in words, "a line break", rather than quoted. On refusal the team's looks, the grid's logo cell and img_Logo.Picture all stay as they were. The message is built from the builder::kLogoRefusedStart, kLogoNameUnholdable and kLogoNameUnholdableEnd pieces that the test compares against. Where exactly the check sits in the picking path still needs a look.

The test should cover a CJK name, a Latin letter that is not in Windows-1252, and a line break, each through the open-file dialog with a copied logo. It checks for exactly one message and no change to Looks, the grid or the picture. Then it stores "東京.jpg" by hand and shows that team, expecting the raw name in the grid and no_logo.jpg in the picture. Finally it clicks the back-color button with the color dialog cancelled and confirms the stored name survives the save.